A download today only reports whether it succeeded or not. The command line cannot tell a run that finished with some failed items apart from one that never finished: the index page could not be fetched, the folder could not be made, or the forum address was too long. The exit status should draw that line. Zero means everything was saved, a distinct code means some items failed, and "incomplete" means the run did not finish. Scripts need this to decide whether to retry.

Right now the download thread in Session::startDownload stores a single bool from runDownloadJob into downloadSucceeded_. When the forum address does not fit, it logs the error and stores nothing, so the caller is left with whatever the flag held before. A bool cannot carry the difference between "finished, some items failed" and "never got going". So runDownloadJob should return a RunOutcome that records how the run ended, and the session keeps it. The early-exit branch for a too-long address sets the end to RunEnd::kIndexFailed, which counts the same as an unfetched index. Counting failed items needs the per-topic writer to report back. ArchiveTopicWriter therefore passes &state.counts into the topic context, so writeTopic can tally what it saved and what it failed on.

A RunOutcome is a struct, not an atomic, so it goes behind outcomeMutex_, with a downloadOutcome() accessor that copies it out under the same lock. downloadFinished_ is still set after the outcome is written, so a reader that sees it set should find the final outcome. runCli then maps the outcome to kExitSuccess, kExitFailedItems or kExitIncomplete. main still overrides with incomplete on interrupt. Tests should pin down each mapping, including the too-long address giving the incomplete status.